Bar models (plane and space frames, trusses) are still solved through their own statics path, apart from the one that walls, plates, shells and solids use. That means bars always get the direct factorisation. A user cannot ask for the iterative solver on a large frame, and the solver options given in the input have no effect for bars. Bars should go through the same statics as the other meshes and honour the chosen solution method. When a method other than the silent default is asked for or used, it should be reported in the JSON and in the protocol. Results for bars must not change.

Today SolveStatics builds a BarModel, reports an assembly stage and wraps the model in a StiffnessSystem. It calls Prepare and hands the system to StaticAnalysis::Run. That path always factorises directly and never reads input.Options. The continuum analyses, by contrast, go through a shared statics that takes LinearSolver options and can solve iteratively. Frames are the only structures left out of that choice, even though their systems can be just as large.

Rather than teaching StiffnessSystem about iterative solving, I want bars to become one more family in the mesh statics. That gives them one assembly, constraint, numbering and solver-selection path. I will convert the bar model with MeshModel::FromBars and pass a BarFamily that owns the BarElements, their loads and their end forces. MeshStatics::Run then returns either an error or raw results, and BarFamily::Results turns those back into StaticResults. Because of that, StaticCheck::Verdict and StaticReport keep working on the type they already know. The check-before-write rule stays exactly as it is.

Reporting needs care. Bar output has never mentioned the solver, and existing protocols and JSON for the default case should stay byte-for-byte the same. So I only word the solution when the requested method is not Automatic, or when the solver that actually ran was not Direct. In that case I attach SolverReport::Json under "solution" and pass SolverReport::Protocol into StaticReport::Protocol. That function therefore needs an extra parameter, where an empty string means nothing is written. The removed StaticAnalysis assembly-stage progress message is presumably now emitted inside MeshStatics; that still needs a look.

StructuralDynamics also builds bar equations itself for its modes. It should prepare through MeshStatics with the direct method forced, since the modes need the factors. Its Division then reaches bars and the system through accessors. Tests should build plane and space frames and compare the iterative solution with the direct one, including support reactions and end forces. They should also check that a default run still produces output with no solution wording.